The catalog reader accepts a medium whose file sizes are each valid but together exceed INT64_MAX, so anything that totals a medium's bytes can overflow. A catalog like that should be refused at the offending file line, the same way a single out-of-range size is refused.

Today TParser checks each file's Bytes on its own. Sizes below zero and sizes past INT64_MAX are rejected, which the existing test cases pin down. Nothing checks the record as a whole, though. A medium can list one file of 9223372036854775807 bytes and another of 4,294,967,296, and the parse succeeds even though the sum fits in no int64_t. Any later code that adds up a medium's sizes would then overflow. I would rather reject this where the parser already reports a bad line than guard every place that sums.

I plan to keep a running recordBytes_ and reset it to 0 when a record starts, next to filesStart_. Because Bytes is already known to be non-negative, the comparison file.Bytes > INT64_MAX - recordBytes_ cannot overflow, and a total of exactly INT64_MAX is still allowed. The test case puts INT64_MAX in place of the 5, so the overflow comes on a later file of the same record. The expected 11 is probably the line of the file that pushes the total over.